The ROM-read-failed image status bit is defined only in the ROM reading header. Code that checks flash settings or decides whether flashing may proceed has to pull in ROM-reading internals just to test that bit. It should be reachable from the flash settings side, with one definition.

Right now kStatusRomReadFailed (0x400000) lives in this ROM-reading header. The comment here says nothing may be merged from the current image or flashed against it while the bit is set. It is set when ReadCurrentRom starts and cleared once the ROM data arrives. The consumers that gate merging and flashing are probably closer to the flash settings code than to the ROM reader. Having them include this header just for a status constant couples them the wrong way. I'll move the definition to core/flash_settings.h, and this header will include that file so current users here still see the name. I'll keep a short comment here about who sets and clears the bit.

Other ImageStatus bits are probably defined near flash_settings already. I still need to check that 0x400000 doesn't clash with any of them and that there isn't a second definition anywhere. I also need to check that flash_settings.h doesn't include this header, or the includes would loop. The move shouldn't change behaviour. A build check and the existing tests on the set/clear around ReadCurrentRom should cover it.